The archive dialogs (retrieve, retrieve options, login, password) each build the same row of two buttons by hand: a default OK or Save button, a Cancel button, and a right-aligned layout. The copies can drift apart, so this should be defined once and look and behave the same in every dialog.

Right now frmArchRetrieveForm creates cmdOK with the "&OK" label, marks it as the default button, and creates cmdCancel. It then builds a QHBoxLayout with a stretch followed by both buttons. The login, password and retrieve-options forms repeat the same dozen lines. The password form differs only in its "&Save" label, and the options form only in statement order. I'll add one archive helper, arch::buttonRow, in form_parts.h. It takes the parent, the label for the main button, and references to both button members. It creates the buttons, sets the default, and returns the layout, which each form then adds to its own layout. I'm not reusing the settingsDialog::button/addButtonRow pair. Those set object names, leave setDefault to the caller, and add the row to a root layout themselves. The archive forms never set object names, and they always make the first button the default.

The retrieve, login and password forms still have to disable cmdOK or cmdSave after the call, as before, because that has to happen after the helper assigns the pointer. Passing the members by reference is what makes that possible. A test should check three things: the first button is the default, both buttons end up in the row in the order first then Cancel with a stretch before them, and the retrieve form's cmdOK still starts disabled.